The HTTP limits test that checks deadline, size-limit and abort behaviour against a slow local server is flaky. On a loaded machine a request can fail from the per-read timeout rather than the limit being tested. The test should reliably exercise only the intended limit.

Both cases point a request at the /slow endpoint of testsupport::TSlowHttpServer, which trickles bytes with pauses between them. They set ReadTimeoutMs to 200, and the comment claims this is far more than the pause between bytes. On a busy CI host, though, scheduling jitter can plausibly stretch a gap toward 200 ms. The read timeout then fires first, and the request ends for the wrong reason. The deadline, MaxReplyBytes or Abort path the case is meant to check never gets reached. In the second case, the expectation that the body is exactly five 'x' bytes probably fails the same way.

I'll raise ReadTimeoutMs to 2000 in both places. That keeps the read timeout a safety net and not a competitor. I'm not touching the server's pacing or the test's limits, because those define what is under test. One concern is that 2000 must not mask the deadline. In the second case the deadline is 5000, still above it. For the table-driven cases, each c.DeadlineMs still needs a look to confirm that shrinking the read timeout's role doesn't change which limit should trigger.